A change count started from the menu should put its report in the result pane after the lines already there, and lay it out by the same report settings as an ordinary count, including how error lines are handled. The change-count dialog's Help button should also open its help like the other dialogs. At present the tests pin down neither.

Today RunController keeps change records in a plain std::vector<report::ChangeRecord>. RunChanges clears it, Change pushes records onto it, and TakeChanges hands it over. The window's lastRun_ variant and LastRunChanges also carry the bare vector. A vector holds no report layout, so whatever writes or saves the change report probably cannot honour the configuration's ErrorLines choice the way the normal run's rows can. I could pass the settings again when the report is written. But the layout in force when the run started is the one that should apply. So I will use a report::ChangeRows type built in RunChanges from ReportLayout::From(cnf).ErrorLines, with Add in place of push_back. TakeChanges, LastRunChanges and the variant then carry that type, and the <vector> includes can go.

The menu test currently ends by checking that DiffNew equals the typed version. I want it to pin the pane too. The pane must still start with "earlier result\n", so the report is appended rather than replacing the earlier text. It must also contain "a.c " and "変更". Separately, Form_Sabun built with empty arguments joins the help-popup check.